`--unit` swallows any following words, so `hygra --batch - --unit RH=% W` treats `W` as a unit spec rather than a requested property. `--json` is also accepted alongside `--epw`, which should be refused like the other conflicting output modes. The help should also say that an unwritable output exits with status 2.

In parse_arguments, `--unit` is a vector option filled into unit_words. CLI11 lets such an option take every following positional word, so a property name after `--unit RH=%` ends up in the unit list, and the batch probably fails on a malformed unit. Telling the option not to take extra arguments means each `--unit` takes one NAME=UNIT, and repeats still build the list. Making users write the units last, or splitting on commas, would be easy to get wrong. The batch-fault test should put `W` between two `--unit` flags and still get every row computed and 151 output lines.

The exclusions already keep `--epw` from `--batch` and `--json` from `--csv` and `--batch`. `--json` with `--epw` still gets through, so I add the same exclusion between json_flag and epw_opt, and a test should expect status 2 for that pair. The help footer's exit-status text should add that failing to write the output gives status 2. I still need to check that the code that writes output really returns 2 when the write fails.